The loopback HTTP server used by our tests can frame a response body as "Transfer-Encoding: chunked". It carries its own chunk-splitting code and a framing option for it. Only one client test case uses it, and that case checks nothing the other framings don't already cover. I'd like the test server to offer only Content-Length and close-delimited bodies. Cut-off and stalled responses should still send exactly the requested prefix of the body. That keeps the helper smaller and easier to trust, with no loss in what our tests exercise.

Right now `serve` builds the outgoing bytes through `framedBody`. For chunked responses it splits the body into 4096-byte pieces, writes each hex size line with `snprintf`, and appends the terminating zero chunk. `responseHead` adds the matching Transfer-Encoding header. Truncation is applied after framing, with a `std::min` against the framed length. So a cut-off chunked response is measured in framed bytes, not body bytes. That is one more subtlety to reason about for a mode that only one table row in the curl client test uses. That row expects a 200 and no fixed length, which the close-delimited row already shows. I plan to drop the Chunked enumerator and that test row, not keep an unused branch alive.

With chunking gone, the body on the wire is simply `response.body`. I can take a `string_view` of it and, when there is a truncation, narrow it with `substr(0, truncation->bytes)`. `substr` from position 0 clamps the count to the size, so a truncation longer than the body still sends the whole body, and the explicit `min` is no longer needed. The stall and `shutdown(SHUT_WR)` sequence after sending stays as it is. The `<cstdio>` include and the chunk-size constant lose their only users and can go. `responseHead` keeps its Content-Length branches for repeated and ordinary bodies. Close-delimited responses still get no length header.

Other callers of the framing enum probably need a check so that nothing else names Chunked. The tests should keep pinning the truncation behaviour. For example, `cutOff("0123456789", 4)` and `stalled(...)` must still deliver exactly "0123" before the client reports its error. The remaining framing rows, including the close-delimited one, should also still arrive intact.